The main window's value-entry and HAKKINDA buttons do nothing when clicked. Clicking the entry button should open the value-entry window without blocking the main window, so that both stay usable. Clicking HAKKINDA should show the about window in the main window's place until it is closed, and closing it should bring the main window back.

Right now Form1's constructor connects only Command1 to Command1_Click, so Command2 and Command3 are dead buttons. Form2 (value entry) and Form3 (about) exist as singletons reached through instance(). Form2 is a QDialog, and calling exec() on it would make it modal and lock the main window. The tests expect the opposite: the entry window is not modal, there is no active modal widget, and the main window stays enabled and keeps calculating. So Command2_Click calls show, then raise and activateWindow, so that a window that is already open comes to the front again.

Command3_Click hides the main window, hides Form2 too so no stray entry window is left behind, then shows Form3 and brings it forward. This relies on Form3's KAPAT and its frame close to show Form1 again, so the program always has a window. The Form1 header needs the two new slots. The tests should check that HAKKINDA hides the main window, that the entry window opens non-modal with focus on Text1, and that closing the main window also hides the entry window.